The end-to-end resource check flags thread growth whenever the agent runs its workers on fibers. In that mode, threads for blocking calls are started on demand and only end after sitting idle. The check's allowance of one extra thread is too tight for that. The no-growth check should still catch real leaks, but it should accept the thread count that fiber mode legitimately reaches.

ExpectNoGrowth compares two Footprint snapshots and allows `after.threads` to exceed `before.threads` by at most one. That fits a build where every worker is its own thread. On fibers, though, workers are not threads. The only threads that come and go are the ones that service RunBlocking calls: started as calls arrive, capped at kMostBlockingThreads (32), and ended after kBlockingThreadIdle (30 seconds). A snapshot taken before that idle timeout can easily see more than one extra thread, so the check fails even though nothing leaks.

I don't want the test to hard-code 32. That would silently drift from the pool's real cap. So I'll move the limit into the worker header as a public constant, kMostBlockingCallThreads, and define the internal cap from it. The test then picks its slack from kWorkersAreFibers: the pool's cap on fibers, one otherwise.

The descriptor and peer-socket bounds stay as they are. A fiber build should pass under repeated rounds. A thread that grows past the pool's cap should still fail.